Under Wine, the Windows HTTP GET client ignores the proxy chosen from the environment and connects straight to the server, so requests that should go through a proxy skip it. Each address, including every hop of a redirect, should go through the proxy picked for that address, and hosts that bypass the proxy should still connect directly. Separately, the wait for response headers does not follow the caller's timeout, so a slow server can be cut off earlier, or waited on longer, than the request asked for. Both behaviours should match what callers configure.

Today httpGet opens one WinHTTP session before the redirect loop, with WINHTTP_ACCESS_TYPE_NO_PROXY and no agent string, and sets the TLS protocol mask on it. Inside the loop, for each address it asks proxyFor(https, host) for a proxy and applies it to the request handle through WINHTTP_OPTION_PROXY with a WINHTTP_PROXY_INFO. On Windows that works, but Wine ignores a proxy set on a request. It only honours the proxy the session was opened with, and our session is always opened without one, so under Wine every request goes direct.

The fix that follows from this is to open the session per address, inside the loop, once the host and scheme are known. If proxyFor returns an empty string, the session is opened with WINHTTP_ACCESS_TYPE_NO_PROXY as before. Otherwise it is opened with WINHTTP_ACCESS_TYPE_NAMED_PROXY, the proxy string, and an empty bypass list, because proxyFor has already decided bypass for this host. The request-level proxy option then goes away, and with it the early failure on WinHttpSetOption. The TLS 1.2/1.3 mask, with its fallback to 1.2/1.1 on older Windows, moves into the loop with the session. I considered keeping the request option and adding the session proxy alongside it, but one place for the decision is clearer. A single shared session cannot carry a different proxy per redirect hop anyway, and hops can move between hosts or between http and https. Opening a session per hop costs a little, but redirects are capped at 10, so it is bounded. A failed WinHttpOpen now reports against the current url rather than req.url, which is more accurate after a redirect.

The second problem is in limitTo. It converts the time left until the deadline into milliseconds, clamped to 0x7fffffff, and passes that to WinHttpSetTimeouts for resolve, connect, send and receive. The wait for response headers is not among those four. It has its own limit, 90 s unless set, so the caller's deadline is not what governs that phase. I'll set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the same ms value as a DWORD before the WinHttpSetTimeouts call. I won't let a failure there fail the request: the option is a refinement, and the return value of limitTo stays tied to WinHttpSetTimeouts.

For edge cases: an empty proxy string must still mean a direct connection, so loopback and bypassed hosts behave as before. The proxy choice is made from the host of the current url on each iteration, so a redirect from a proxied host to a bypassed one switches correctly. The session Handle is scoped to the iteration, so it is closed when the loop moves on.

With a named proxy configured at session level, WinHTTP builds the absolute request target itself and includes the port. The existing ProxiesFromTheEnvironment test expects the target to be exactly the bare absolute URL for /via-proxy, so it needs loosening. The check should require only that the target starts with the scheme and host, and should print the actual target on failure.

The test should still confirm that the proxy sees exactly one request for /via-proxy and returns the proxied body, that loopback goes direct, and that the bypassed case still errors. Running it under Wine is what actually exercises the fix. Covering the headers timeout would take a server that delays its headers past a short caller timeout, and the request should then fail close to the caller's deadline.